The equipment configuration has no way to declare data-log tables, that is, named lists of points whose values get logged. A "datalogs" section is not among the top-level keys the loader knows, so it cannot be written today. I want the loader to read such tables, each with a name and a list of point names, and check them as strictly as the other sections. A bad table should stop the load with the usual one-line file, line and field message. The tables should then reach the step that creates the equipment's database file, because that file is where they belong.

The loader reads a configuration in a fixed order: system, modules, drivers, enums, the three point kinds, functions, then alarms. Because of that order, a later section can check names against registries the earlier sections have filled. `kSections` lists the allowed top-level keys, and "datalogs" is not in it. Such a section is probably rejected as an unknown key now, and in any case nothing reads it. Two pieces are missing: a place in the load order, and a per-record reader that checks each table before it goes to `DatabaseBuilder`.

I'll read data logs last, after alarms, so the point registries (`digitals_`, `analogs_`, `strings_`) are already complete when table entries are checked. Each record needs a required `name`, limited to the size of a point name field. A new `datalogs_` registry keyed with `name_key` catches duplicates, the same way other sections do, and fails with the line and field of the first occurrence. `points` must be present and must be an array. Any other type fails with "expected an array of point names". Each element is read as text with the same length limit. An empty string fails, and the path is reported as `points[i]` so the message points at the exact entry.

The point check takes some thought. A data-log entry may be a name built at run time, with "$" keys or a bracketed module name, and those cannot be resolved here. I skip them. For the remaining entries, a name that is not a digital, analog or string point gives a warning, not a failure. That way a table naming a point defined elsewhere does not block the load, and the mistake is still visible. I'll only use the registries and won't guess which point kind an entry is. A table with an empty `points` array passes this check. I'll leave that as it is rather than invent a rule for it.

The tables are not part of the shared database image. They belong in the equipment's own database file, which sits below `system.database_path`. If any tables were loaded and that path is empty, they have nowhere to go, so after the section is read I fail on the "datalogs" node with that reason. I do this once after the loop, not per record, because the condition is about the configuration as a whole. I also put it after all records so that per-record errors are reported first. The builder side gets an `add_datalog` that keeps name and points as `detail::DataLogTable` entries, plus a `datalogs()` accessor. Still to do: `vexlor-db create` has to write them through `write_datalog_tables`, and I need to confirm that publishing leaves them out of the image.

I'll also update the header comment to name data logs in the order, and add a note at `kSections` saying this section goes to the equipment's file. The `interlocks` key already sets the precedent for keys the shared database does not hold.

Tests should cover these cases:
- A valid table reaches the builder with its points in file order.
- A duplicate table name, including one differing only in whatever `name_key` folds, fails and cites the first line.
- A non-array `points` fails.
- An empty entry fails with the indexed path.
- An unknown plain name warns but loads.
- Names with "$" or "[" load with no warning.
- Tables with an empty `system.database_path` fail with the "datalogs" field.
- A configuration without the section still loads as before.